The PDB reader keeps its own way of numbering SEQRES residues against the ATOM records: its own start-number rule, wrap-around arithmetic, gap search and residue bookkeeping. The mmCIF reader does much the same work separately. The two can drift apart, and a fix in one is easily missed in the other. PDB SEQRES alignment should use the same residue-key and sequence logic as the rest of the structure code. Output should not change: the same residues without atoms are added in the same places, and the same warnings about unaligned chains, terminal residues and missing internal residues are reported.

Today this file works on its own residue model. `sequence_begin` takes the chain's DBREF begin if there is one. Otherwise it finds the first SEQRES name equal to the name of the chain's first residue and subtracts that index from the residue's number. The subtraction goes through `offset`, which computes in `uint32_t` so sequence numbers wrap instead of overflowing. `align_chain` then walks every SEQRES position and computes its number the same way. It checks whether that number exists with a binary search over the chain's `ResidueRun`s using `SeqOrder`, which compares `res_seq` only. A number that is absent is either queued as a new `ResidueKey` when `include_seqres` is set, or, when it isn't, recorded as missing if it lies strictly between the chain's min and max. `align_seqres` splits the runs by chain with `equal_range` and `ChainOrder`. At the end it calls `add_empty` for each new key and re-sorts.

The need is duplication. The chain split, the start-number rule, the wrapping offset and the gap walk are general residue logic, not PDB logic. The reader is also moving from `ResidueCollections` to `structure::detail::ResidueRuns`, which are turned into residues in key order once in `finish_model`. So I will have `align_seqres` take `structure::detail::SortedResidues`. It will use the shared `chain_residues` to get a chain's keys, `sequence_begin` for the alignment fallback, `sequence_gaps` to produce (position, number) pairs for the absent positions, and `add_residues_without_atoms` to merge the new residues. The PDB-only parts stay here. These are the DBREF lookup, the warning when no name matches, the `include_seqres` switch, the min/max filter for internal gaps, and `warn_terminal`. I will note in comments how this differs from mmCIF.

I could instead keep the local helpers and only change the container type. That is less work now, but it leaves two copies of the wrap-around arithmetic and the gap search, and those are exactly the subtle parts. The local `ChainOrder` and `SeqOrder` in this file lose their reason to exist here. The local `offset` and the `<algorithm>`-based lookups go away.

There are edge cases to keep. The shared `sequence_begin` must match the old fallback exactly: the first equal name, and the begin counted backwards from the first residue's number. `sequence_gaps` must still wrap around in 32 bits near the `int32` limits. It must also treat a number as present when any residue has it, whatever its insertion code, because the old `SeqOrder` ignored insertion codes. I still need to check both of these in the shared code. The old code returned early when nothing was added, which avoided a sort. I need to confirm that `add_residues_without_atoms` handles an empty list cheaply and leaves the keys sorted afterwards. A chain that appears in SEQRES but has no residues in the model is still skipped. New residues now carry an empty atom part, written as `{key, {}}`.

Other code has to move with this. `finish_model` builds residues with `residues_in_key_order` before alignment and passes them on by move to `build_residue_tables`, which probably needs to accept `SortedResidues`. The reader's `same_text` now lives in `structure::detail`. On the mmCIF side, `ResidueId` and `StructureIndex` move to the shared structure headers, and helix and strand resolution go through `resolve_span`.

Tests should pin down the following for PDB input. With a DBREF begin, SEQRES numbering must follow it. Without one, it must align on the first matching name. When no name matches, the warning must appear and nothing must be added. With `include_seqres` off, only gaps strictly inside min..max may be reported. With it on, the added residues must appear in key order. A chain numbered near the `int32` limits must exercise the wrap-around. Residues with insertion codes at a SEQRES number must count as present.